When solving a model that declares properties, the printed steady-state table also lists the helper reward variables that only carry a property's subject (prop_availability and the like). This duplicates the property's own row and clutters the output. These carriers should drop out of the table. They should stay in the CSV, JSON and database output so nothing is lost.

Right now RunSolveWith pushes one steady-state Row for every reward variable into rows, and WriteRows prints all of them. The model language names the variable that holds a property's subject prop_<property>, prop_<property>_while or prop_<property>_goal. So in the repair model, prop_availability shows up next to the property's own row and repeats its value. I don't want to drop these rows from rows entirely, because the same rows probably also feed the CSV, JSON and database writers, and those should keep the variable. So I'll give Row a listed flag that defaults to true. WriteRows skips unlisted rows in both the width pass and the print pass, so the columns don't get sized for hidden names. A helper matches a name against each property's three carrier forms exactly, not by prefix, so a user variable that happens to start with prop_ still shows.

The test in ModelPropertiesTest should check that prop_availability is still in the CSV values. It should also run the binary without CSV output and check that the table contains no "prop_" at all while an ordinary variable like repairs_per_hour still appears.